Several game tests check that a routine stops with exactly one reported failure naming a specific illegal instruction at a specific address. Each test repeats the same lengthy gtest interception boilerplate and pulls in gtest-spi and gmock itself. This should become a single reusable check. When the check fails, it should say how many failures were seen and list their messages.

Right now the twin-arm destroyed test, along with the thrower, chain, wave-flyer and segmented tests, each sets up a TestPartResultArray inside a ScopedFakeTestPartResultReporter scope. Each then asserts that exactly one failure came back and uses HasSubstr on its message. That block is copied nearly word for word. A kit self-test already has a local failures_of that does the capture part, but it is private to that file. So I'll move failures_of into the shared fixture, declare it in the header, and add fails_once_with, which returns an AssertionResult. That form beats a macro or a plain bool because ASSERT_TRUE can take it directly and callers can still stream a case label, as the chain test does with c.what.

On failure, the result should give the count and the wanted substring, then every captured message on its own line. Today, when the count is wrong, the message check never runs. Each test file can then drop its gmock and gtest-spi includes, and the fixture source includes gtest-spi instead. Each test's existing cycle-count and RAM checks after the trap should be left exactly as they are.